The sound-file readers in the audio layer still pop up message boxes and beep on their own, and pull in a header from the shell to do it. That ties audio loading to the UI and makes it hard to test or reuse. Each reader also reports only success or failure, so "this file isn't my format" looks the same as "this is my format but I can't load it". A WAVE file that runs out of memory therefore has every other reader tried on it afterwards. Readers should report what happened, and the host should decide how to tell the user.

ReadWave returns an int today: 0 for any failure and 1 once the samples are in place and m_store.sampleRate is set. It first calls LocateWaveData, treating a nonzero return as failure. It then sizes the store with SetStoreSize(nFrames), and if the frames need converting it allocates a chunk buffer with AllocTemp. If that buffer can't be had, it calls ShowOutOfMemory, which frees the samples, beeps and shows a message box itself. After that it allocates the sample block and either reads it directly (mono 16-bit, swapping words on a big-endian host) or converts the data chunk a piece at a time. A short read in either path is reported as 0.

The problem is that 0 means two things. OnOpenDocument chains the readers with else-if, so a WAVE file that is recognised but refused for memory or size reasons falls through to ReadAiff, ReadAu and the fixed-header readers. By then the user has already seen a dialog raised from deep inside the reader. The include of the shell's resource header is only there for message strings, and it is the wrong direction of dependency for this layer.

I'm giving every reader the same signature. It returns a three-way answer: not mine, loaded, or refused. It also takes a shared probe of the first bytes and an out-parameter that collects the failure kind, message text and whether to beep. OnOpenDocument then walks a table of readers and stops at the first answer other than "not mine", and passes any failure to the host in one place. A plain sentinel such as -1 on the int return would work, but it would not carry the message. Throwing would mix recoverable refusals with the bad_alloc and file-exception paths already caught in OnOpenDocument. In ReadWave, SetStoreSize now receives the result and a false from it becomes Refused. The out-of-memory path returns whatever the reworked out-of-memory helper returns, which records the failure and answers Refused, so nothing in the reader touches the UI any more. The probe parameter stays unnamed here because ReadWave does its own chunk walk.

The condition on LocateWaveData changes meaning: it now expects true on success. Its definition has to be changed to match at the same time, or every valid WAVE file will be rejected. I need to check that it has no other callers relying on the old convention. A data chunk shorter than it claims still answers "not mine", so the next reader gets a chance and the caller frees the partial samples. The message strings move to an audio-side resource header, which the AIFF and AU readers and the document code need as well. SetStoreSize's own definition and the host's new failure callback also need updating.

Tests should cover several cases. A converted WAVE file whose chunk buffer cannot be allocated should produce exactly one out-of-memory failure with the beep flag, and no other reader should be tried. A frame count that SetStoreSize rejects should stop with Refused. A truncated data chunk should fall through to the other readers. A good 8-bit and 16-bit mono file should still load with the right sample rate and be reported as "wave".